A request whose Upgrade header names websocket alongside other protocols, with Connection: Upgrade, is treated by our request reading as a WebSocket upgrade. Qt does not hand it to its WebSocket server, so it sits unanswered with no idle timeout, holding one of the address's connection places. Such requests should get a 400 at once and be closed, so the address keeps its places.

Today classroomRequest splits the Upgrade value on commas and counts the request as websocket if any token trimmed equals "websocket". The comparison ignores case, as the existing test that counts "WebSocket" as a half upgrade shows. With Connection: upgrade it sets upgrade. Qt hands a connection over only when the header is websocket and nothing else. So "websocket, x-other" is marked upgrade here but treated by Qt as an ordinary page request. Nobody answers it, its idle timer is off, and it probably keeps an address place until the peer goes away.

I'll match Qt's rule. upgrade becomes true only when the whole trimmed, lower-cased header equals "websocket" and Connection contains upgrade. halfUpgrade covers any request where websocket appears among the comma tokens but that is not an upgrade, which is the path that already answers 400. An unrelated protocol such as h2c stays an ordinary request. " WebSocket " with surrounding spaces still upgrades. The header comment on halfUpgrade needs widening. Tests should pin down that these upgrades are refused and closed, with more repeats than one address allows (the server test uses 40). They should also check that every connection drains and a plain GET still succeeds.